When several devices update at once from the command line, the bars and the progress lines show only a bare percentage. They give no step, such as "步驟 2/2 寫入中". A job that fails on a device also never says where it stopped. A single update shows both of these, and the multi-device output should show them in the same words.

In RunDeviceJob, RunJob reports through console.Reporter(index), which forwards status, range, position and messages to the console. Nothing tells the console when a job starts or finishes, or how long the image is. Without the image length and the start time, it cannot measure steps the way the other front ends do. It also cannot produce a closing line like "更新停止於步驟 2/2 寫入中 40%，共用時 12 秒". Working that out afterwards from lastText would duplicate logic and would lose the step.

So I add console.JobBegins(index, image.length) just before RunJob and console.JobEnded(index) right after it. JobEnded comes after the stoppedByUser status text, so the stop line follows the last text, and it comes before LastText is read. It should print nothing on success, because the closing table covers that case. Tests should pin down the widened bars, which are now 16 columns wider, the new terminal-width thresholds, and the "步驟 1/2 清除中 0%" line. That line should appear only after the step's status text.